Gauss projection today works only about one fixed central meridian. Users want 3° and 6° zones: each point projected in its own zone, y written with the zone number in front, and inverse projection reading that number back. It matters because standard survey coordinates carry zone prefixes. Points outside their zone and y prefixes that disagree with the chosen meridian should raise a warning.

The shared message table has warnings for points more than 3 degrees from the meridian and for meridians more than 6 degrees apart. It has nothing for zone work. Once zoning exists, the CLI, the GUI batch runner and the dialog all need the same three new warnings, so I define them once here beside kLongitudeOver3. One is for a point past its zone's edge: 3.5° for 6° zones and 2° for 3° zones, which gives a little slack past the half-width. One is for a y prefix that contradicts the selected meridian. The third is an error for a y that has no usable zone number when the meridian must come from it.

Callers put the outside-zone and mismatch texts inside a per-line count format, so they have to stay as plain sentences. A test should compare the dialog's messages against these constants exactly, not against copied text.